The play-state tests never check what happens when the score sprite awards a bonus while the player has the clear item unlocked. That path should show one effect rising over the map's front layer and should add clear items to the player's buttons. It should leave the hammer alone. Without a test, a regression in this reward could go unnoticed.

Right now the play-state tests cover things like a normal state starting a survival level. Nothing drives `g.scoreSprite->addScore` through a running game and then looks at both results. One result is the visual effect on `screenFake->map->getFrontLayer()`. The other is the item count on the buttons. I want a test that unlocks `U_ITEM_CLEAR` via `setAdvUnlockId`, asserts the front layer starts empty, adds 500 points, and steps the game with `runUntil` until the clear button's count goes positive.

The effect is probably transient, so checking the child count at the end could miss it. Instead I track the maximum `getChildCount` seen in each step and expect exactly one. I also expect the clear count to reach 2 and the hammer count to stay 0, which pins that the award skips the hammer. The 2000 bound keeps the loop finite. The other files only get reformatted and need no behaviour change.